Several sources, including the picture-saving code in ChartFiles::savePicture, do not match what the project's clang-format setup produces. Any formatter run or format check therefore reports noise. Bring the code in line with the formatter output without changing behaviour, so later reviews show only real edits.

In savePicture, the call that writes the user's image chains `surface_.save(...)` and `.ok()` in a layout the formatter would break differently. It picks JPEG or BMP, uses quality 98 and `files::Durability::Durable`. The failure branch puts the BMP-case `dialogs_.message("Image not saved", ...)` under a bare `else` on its own line, and the formatter would write it differently. Nothing here is wrong at run time. The problem is that hand-written layout drifts from the formatter, so reformatting the file produces a diff nobody asked for.

I'll take the formatter's output as it is rather than argue with the style. Only the layout changes: the save arguments, the JPEG/BMP choice, the durable write, both error messages and the caption reset all stay the same. The other sources get the same treatment. Where a hand-aligned table reads better, as with the toolbar rows, clang-format off/on markers keep it. Formatting the whole tree should now leave no changes, and the existing save tests should pass unchanged.